Deleting a bill can lose its invoice number. If the number cannot go back to the invoice pool, the bill is deleted anyway and the number is gone for good. The bill should then stay whole, and the desk should be told why in Dutch.

Today Delete removes the lines, payments and the invoice row, then calls modData::ReturnNumber when factNo is above 0 and IsFactNumberUnique holds. ReturnNumber catches DbError, logs it and returns false, so trans.Commit() still runs and the number never reaches tblFactNumber. ClearNumber on reservations has the same flaw.

I'll move the pool insert into GiveBackNumber, which throws. ReturnNumber keeps its logging wrapper for callers that want it quiet. GiveBackInvoiceNumber puts the factNo <= 0 guard and the uniqueness check together. It rethrows any DbError with the Dutch text "Factuurnummer %1 kon niet terug naar de nummerreeks; er werd niets gewijzigd.", with the number zero-padded to 8 digits. The TransGuard in Delete then rolls everything back. Both Delete and ClearNumber call it. I still need to check that frmInvoice and frmRes show the DbError description to the desk. A test should refuse INSERT on tblFactNumber and confirm that Delete throws, with the invoice, its line and its payment all still present and 40 not in the pool. After the table allows inserts again, the delete should go through.